The spooler's integration tests show only that a queued drawing ends and that the save area empties. They never check what the device actually receives. They also leave some spooler behaviour unchecked. A machine whose printing-device kind is not a printing device should make the command line exit with 4. A file type the machine does not take should be traced, not silently dropped. Jobs queued before the spooler is killed mid-plot should each still be plotted exactly once after a restart, served by a single device main program. Without these checks, regressions in titling, pen marking, exit codes and crash recovery would go unnoticed.

Right now the queued-drawing test throws KINDS.DRW, waits for Ended() to reach 1 and for SaveFiles() to reach 0, then stops the spooler. A device log that came through untitled or without pens would still pass it. I want to read the first entry of Logs() and check three things. It must contain the "SHEET KINDS" line ending in CRLF. It must have at least one "PEN 1 ELEMENTS " line. It must have no all-zero "EXTENT 0.000 0.000 0.000 0.000" line, because that would mean the drawing was skipped rather than plotted.

For exit code 4 I don't want to change the shared fixture's root, because the other tests depend on it. I'll build a separate root under dir_ holding only two machines, written through VekMachi_WriteFiles from the device-definition writer. Both get device_class 1 and output_kind 5, with printing_device_kind 0 for one and 11 for the other, mids 7001 and 7002, and names set with VekDevDef_SetText. The structs are zeroed with memset first so no stray fields leak into the files, which means cstring has to be included. I point VEK_ROOT at that root, run vekspool with each mid, and expect 4, then set VEK_ROOT back to root_. If an assertion fails before the reset, the environment stays changed, so I'll only use EXPECTs between the setenv calls.

The existing exit-code test already sends C:\data\x.TXT to machine 102 and expects 0. It doesn't prove the refusal was traced. A TestMonitor from the debug-print test helpers can collect the trace texts. I'll wait for at least one line, up to 5000 ms, and search for the exact line "VekMetra_Exec 拡張子Out! [C:\data\x.TXT]" with its trailing newline. Matching the exact line rather than a substring keeps the check honest about the path in brackets.

The crash-recovery test is the delicate one. I slow plotting with SetStepMs(200), copy KINDS.DRW to J1 through J6, throw all six, and wait until three logs exist. Then I SIGKILL the spooler, reap it, and start a new one. I wait up to 120 seconds until SaveFiles() is 0 and Ended() is at least 6. After that I group every log by the text after its "\r\nSHEET " line. I count how many logs each sheet has and how many end with a final line starting with "END ". I'm assuming the sheet title follows the drawing file name, since the check expects six distinct sheets.

A std::map orders the sheets, so the third entry is J3, the one that was plotting when the kill landed. For that job I accept up to two logs, since the interrupted attempt may leave a partial log before the replay, but at least one must end. Every other job must have exactly one log and exactly one END, which pins down no loss and no duplication. This needs map in the includes.

Finally I want a restart not to leave a second device main program running alongside an orphan. I'll scan /proc for processes whose comm is "devmain" and whose environ contains dir_, so that other test runs don't count, and expect exactly one. Then SIGTERM the spooler and expect a clean exit within 40 seconds. The process scan is Linux-specific, which matches the fork/spawn style the file already uses.